The substitute PBX server is static today. It answers table queries and listings from a seeded state, but nothing moves. No calls arrive on their own, and no events are pushed to manager clients. The queue actions for adding, removing and pausing a member, and agent logoff, get no real handling. I want the simulator to feel like a live call centre. Agent actions should change the state. Events should reach every logged-in manager connection. Table queries should reflect the live calls. A client that stops reading must not make the server buffer events forever.

Right now a session answers each action from a dispatch table. Listings such as agents and status are built in one go and handed to sendAll. The one slow path is the query cursor, which work() drains a slice at a time. The server connects the state's queueCallsChanged signal to syncActiveCalls. Nothing pushes unsolicited events to a connection, and queueadd, queueremove, queuepause and agentlogoff have no handlers.

The session needs its context to carry a pointer to the traffic engine, since the agent actions go there. I'll add four handlers plus one shared agentAction helper that takes a callable returning a TSimActionResult. That way the reply logic lives in one place. The context also gets a beforeQuery callback, which dbCommand calls before it opens a cursor. The server probably batches changed calls and flushes them lazily, so a query has to bring the live tables up to date first. As state grows, listings could get large. I'll make them incremental with a TSimListing member and continueListing, treated like m_cursor in the work loop, so one big listing cannot stall the session.

For events, the session exposes isManager and sendEvent, and the server broadcasts to every session. sendEvent ignores closed, logged-out and chat connections. If the output backlog exceeds EventBacklogLimit (16 MiB), it marks the session closed. It defers the abort, the script's connectionClosed and the closed signal to a zero-delay timer, because tearing down in the middle of the broadcast loop could disturb the iteration. Tests should check that chat and unauthenticated sessions get no events. They should check that a non-reading client is dropped once past the limit and the others keep receiving. They should also check that a query issued right after a call change sees the change, and that a long listing still arrives complete.